Tests that deliberately drive the simulated host into faults, such as an unknown parameter index in checkout_param, don't say they expect the fault they trigger. A test that provokes a host complaint should declare it, so that an unexpected complaint elsewhere stands out instead of being quietly accepted.

The checkout tests call checkoutParams with a slider row at index 500, and checkoutSliderParam with index 77. They assert only the PF_Err_INVALID_INDEX return and the untouched or zeroed output. The simulated host also reports each bad index as a fault, with text like "checkout_param of unknown index 500". The test never acknowledges that fault. Once the fault log is checked strictly, these tests would be flagged even though the fault is the behaviour under test. The fix is to call expectFault with the exact message at the start of each such test. This is more precise than loosening the host's fault check globally, and other test files are being updated the same way.

The single-checkout test needs two expectations. Besides index 77, some path in it also checks out index -1, so I declare that message too. The messages should match what the host formats; it registers "checkout_param" among its fault names. The tests should still pin down the error code, the untouched or zeroed outputs, and exactly these faults and no others.